Reading a station today reports the station's identity and stops there, so we never learn how far the station's clock has drifted from the PC. A read should also report the station's clock difference (station minus PC, in milliseconds) through the run's events, in a Clock phase after Identify. It must still write nothing to the station: no speed change, no block writes, no time set. It must leave the station's speed as it was and open no message boxes. This lets a caller check a station's clock without touching it.

Right now StationRead takes the full identification reply and does everything in one go. It stops Timer2, stores the serial and USB flag, sets the station label, tells StationIdentified, marks the Identify run Ok and closes the port. The identification path in IdentificationReply repeats the same bookkeeping, and I'll pull that into a shared ShowStation helper. While I'm at it, the helper should set the caption too, so anything said earlier about the station doesn't linger on screen. Then, when the run is meant to read the clock (ctx.run.bReadClock), StationRead sends the clock command instead of finishing. Otherwise it finishes as before.

ClockReply already parses the station's time for the set-time flow. I'd rather branch there than write a second parser. When the report is active and its kind is Identify, the reply disables TimerEfi and closes the port. It then tells StationClockRead with StationMinusPcMs of now and the read time, marks the run Ok, and returns before the mode logic that would send SET_TIME. The doubled-reply guard on bClockFrameOut already stays in front of this branch, so a repeated frame can't end the run twice. RunEvents needs the new StationClockRead hook, and the test RunLog records each call into clockReads.

The test runs at both a slow and a fast speed, with a negative and a positive offset, so the sign is checked. It expects the phases Contact, Identify, Clock, and zero SET_BAUD, WRITE_BLOCK and SET_TIME frames. It expects exactly one clock read, within 60 ms of the set offset. That tolerance covers the reply's time on the line and the clock's 1/256 s steps. The baud must be unchanged and no boxes shown.